Code that reads the string table looks entries up by bare numbers. The report writer computes a radar parameter's caption as 57 plus the list index, and ParamValueText uses offsets such as 51 + wire. This is hard to read and breaks quietly if the table is renumbered. Every lookup, including the one for a parameter's caption in the radar window, should name the entry it means.

Today ParamValueText reads table[51 + wire] for reaction speed, table[54 + wire] for height, table[50] for the mains filter, and table[1] or table[0] for Off and On. The HTML report builds a parameter's caption as 57 + f.list and passes ints such as 164 and 129–132 to T. The tests index the table with raw numbers in the same way. The real problem is that the layout of the table lives in arithmetic spread across callers. The caption rule in particular is only correct while the ParamList enum order happens to match the table order.

I'm adding a ParamCaption(ParamList) declaration to this header and including core/text/text_id.h so it can return Text::Id. The implementation maps each list through an explicit array of kParamCount entries instead of an offset, so reordering the table can't mismatch silently. The words for speed and height also go through small named arrays. The bounds checks stay as wire <= 2 and wire == 0. T, Key and the row lambda switch from int to Text::Id, and the tests index by name. The existing ParamValueText test should keep passing unchanged once it uses names. A check that ParamCaption gives the expected entry for each list would be worth adding.